When the settings file is damaged, every line that does not name a known setting brings up its own "Wrong ini-parameter" warning box at startup. A badly corrupted file can mean hundreds of boxes to click through before the program is usable. The user should be warned at most once per read, and the offending lines should still be recorded somewhere they can be reviewed.

Right now read_settings_file calls WARN with "Wrong ini-parameter: " plus the right-trimmed line every time it reaches the final else branch, which is any line that matches no known key. That puts one modal box on screen per bad line. The cause is simply that reporting happens inside the loop. I'll collect the trimmed lines in a vector during the loop and report once after it. I'd rather keep reading through the whole file than stop at the first bad line, because the valid settings after it still have to be applied.

For reporting, an empty vector does nothing. If the log is open, every line goes to it with a "Velkaspor.ini:" prefix. A single bad line keeps the old exact message, so the common case looks unchanged. With several, one box gives the count and PATHS.INI_FILE_PATH, and it points to LOG.path() only when the log is actually open. I still need to check that LOG.is_open, line and path exist the way I plan to use them. A test should pin down zero, one, and many bad lines, with the log open and with it closed.